The statements that read group messages (Message.trackMsg and Message.track) currently go through DATA_Msg indexes that hold every message, even though group messages are only a few in a thousand. They should read only the group messages, and a query-plan test should pin down which index each of them uses.

Right now a LIKE pattern is bound as a parameter. SQLite cannot match a bound pattern against a partial index's WHERE clause, so a partial index limited to MsgContent LIKE '%群发消息%' would never be chosen. For group messages, the trackMsg statement is probably served by IX_DATA_Msg_SentCover today, which covers all messages. My plan is to write a class-free LIKE pattern into the SQLite text with ESCAPE '\'. I then add two partial indexes, IX_DATA_Msg_GroupSent and IX_DATA_Msg_GroupMinute, whose condition is exactly what the translator writes. Patterns that contain a character class stay bound.

Inlining makes the pattern a fixed literal of the translation. Every new search pattern therefore adds a translation under the same shape, so the per-shape list needs a cap of 16 in both the SQLite and ODBC caches. The writer test covers how quotes and [%] escapes are written, and 40 patterns of one shape each answering by their own, past the cap. This plan test checks that the plan for each of the two statements names the expected COVERING INDEX, and that both statements were found.